The statistics window's tables show their numbers left-aligned, so figures in a column do not line up by their digits. The window also has a fixed frame that does not match what its controls need. Numbers should sit right-aligned, and the window's client area should fit its controls exactly and not be user-resizable.

This header is the native-backend interface. Today TGridShape carries row and column counts, fixed rows and columns, column widths and a row height, but nothing about text placement. So a backend has no way to right-align cells, and TStringGrid can only hand it what the shape holds. I mean to add an alignment field, defaulting to left so existing grids are unchanged. It applies to the cells outside the fixed column, and a backend such as the Qt one probably applies it to the top header as well. The form side needs a call that sets the client area to a given size and keeps it, whatever frame the platform adds. I prefer this over computing an outer rectangle, because only the backend knows its frame metrics.

Every backend implementing the native window and grid interfaces has to handle both additions. The non-Qt ones still need a look. A test should check that a right-justified shape reaches the native cells and headers, and that with AutoSize the client size equals the controls' extent after scaling. The grid's ChangeScale now distributes rounding so the columns keep their total width, which keeps that fit exact.